The peaks CSV stops at the melting-peak column. It does not record T2 at the peak, the baseline kind used, the heat in J/g, or the sensitivity applied. Without these, a run's calibrated evaluation cannot be read back from the file. The CSV should carry them after the existing columns, and the existing test should accept that layout.

The test in AnalysisCooling checks the tail of the peaks CSV header from baseline_slope_K_s onward. Today that tail ends at melting_peak. The test also finds a heating row by ",heating,,\n" and a cooling row by ",cooling,1.6900,1\n". Both patterns assume that melting_peak is the last cell of a line. Analysis now takes evaluation settings, and it can apply heats from a sample mass and a sensitivity. The peaks CSV therefore grows four columns after melting_peak: peak_T2_C, baseline, heat_J_g and sensitivity_K_s_per_J. The order of these columns needs checking against the writer.

I am extending the expected header string rather than checking only a prefix, because the order of the columns matters to anyone reading the file. The row patterns now end in a comma instead of a newline. The heating row keeps empty cells for undercooling and melting_peak. The cooling row keeps its 1.6900 undercooling and its melting-peak index. I leave the values of the new trailing cells unpinned. Whether heat_J_g and the sensitivity are filled depends on the settings this test's analysis uses, and that needs a look before I pin anything.